On a screen with a device pixel ratio above 1 (a 150% or 200% display), the diagram pictures and the small strips beside them are drawn at one device pixel per logical pixel and then stretched by the toolkit. Lines come out blurred and texts look coarse. The pictures should be drawn at the screen's resolution, so that a one-pixel line covers whole device pixels in a single colour and texts are sharp. The same should hold at fractional ratios, and when the window moves to a screen with a different ratio.

Today every picture is a QImage of exactly width x height pixels with no device pixel ratio. TCanvas writes straight into the image's bits, clipped to columns ClipX1..ClipX2-1 and to rows 0..Image.height()-1. Text goes through a QPainter on the same image. On a scaled screen the toolkit enlarges the whole image, and that enlargement is the blur. The incremental path, RedrawDiagramColumns driven by ChangedColumns, also assumes that one logical column is one image column.

I want the pictures drawn at a whole number of device pixels per logical pixel. I could draw at the exact fractional ratio through a QPainter with a transform. But then the fast FilledRect loop would need antialiasing or would leave uneven seams, and a 1.5x line would straddle pixels. A whole-number scale keeps the primitives exact. Each logical pixel becomes a Scale x Scale block, so FilledRect only has to multiply its clipped bounds by Scale before the loop. For 1.25, 1.5 and 1.75 I round up to 2 and let the toolkit shrink the image without smoothing, so every device pixel keeps one of the picture's colours. PictureScale does that mapping. A ratio a hair above an integer, like 1.0000001, must not become 2, so I subtract 1e-6 before ceil. Anything not above 1.0, NaN included, gives 1, and the top is clamped at 8.

Inside TCanvas, the logical Width and Height come from the image size divided by Scale. ClipX2 and FilledRect's y clamp then use those logical sizes instead of image.width() and image.height(). Text needs no scaling of its own: once the image has setDevicePixelRatio(scale), QPainter works in logical coordinates and rasterises glyphs at device resolution. Only its clip rect has to use the logical Height. A small helper creates the W*scale by H*scale image and sets its ratio, and every picture builder uses it. DrawDiagram and PaintBox13/14Picture take Scale from the scene. PaintBox11Picture, which has no scene, takes a scale parameter that defaults to 1.

Other code has to follow. TDiagramScene gets a Scale field. It takes part in the defaulted operator==, so a change of scale makes the scenes unequal. I'd expect ChangedColumns then to redraw the whole width, but that still needs a look. The size checks elsewhere, Picture().size() == size(), no longer say whether a picture fits. PictureFits compares the width, the height and the devicePixelRatio against the expected logical size and scale. TForm1 and TPaintBox should use it, and TPaintBox should report its Scale from devicePixelRatioF(). A screen change has to trigger a repaint so the picture is redrawn at the new ratio.

One edge case: a canvas handed an image whose size is not a multiple of Scale. The integer division truncates, so the leftover device pixels are never written. The builders always create exact multiples, so I accept that. The scale is floored at 1 inside TCanvas, so a bad value cannot divide by zero.

A test should render a paint box holding a scale-2 history picture onto a 1.5-ratio screen image. It then checks that every device pixel has a colour that occurs in the picture, which proves there is no blending. It also checks one known frame pixel. The benchmark should cover ratios 100, 150 and 200. At fractional ratios it should include the downscale to the screen, so its cost is visible.